When the bootstrapper exits, by a normal end or by a signal, the downloaded installer can stay open while its temporary files are cleaned up. On some file systems, such as FUSE, this leaves a hidden file behind, so the download folder cannot be removed. Exit should leave nothing behind.

Today both cleanupAndExit and stopOnSignal log the application end, then call downloader_->cleanupTempFiles() when a downloader exists, then terminate. The installer_ object may still hold the downloaded file open at that point. On a plain file system, removing an open file works and the folder can go. FUSE, however, keeps a removed-but-open file as a hidden entry, so removing the enclosing folder fails and it is left over. This probably matters more now that the fallback destination is a private folder made for the download under the user's cache folder, which has to vanish completely.

The fix is to close installer_ before cleanupTempFiles on both exit paths. I ignore its result with a void cast, because a close failure at exit cannot be reported usefully and must not stop the cleanup. Closing the installer in the downloader's cleanup instead would tie two objects together, so explicit ordering at the two exit points is simpler. I should check that close() is harmless when nothing was ever opened, or when it was already closed. Tests should confirm that no leftovers remain in TMPDIR or HOME after both a normal end and a signal, including the cache-folder fallback.